Saving settings on a disk that runs full partway through can leave a short or half-written settings file. Every setting the user had saved is then lost, not just the change being made. A failed save should be reported. The settings file should keep exactly what it held before, and no stray piece of the failed write should be left beside it. The same guarantee is wanted for snapshot pictures and other written files, so that one bad write never costs the user more than that write.

The settings tests already check one kind of failure. When a folder or something else that cannot be written stands where the file goes, `FailedWriteIsReportedAndChangesNothing` expects a false return, the "some error" trace and unchanged bytes. Nothing checks a write that opens fine and then runs out of room. That is the case where writing in place truncates the old file first and then stops short. The settings save path probably needs to write a complete copy beside the file and swap it in only when every byte landed. I still need to look at whether it already goes through the whole-file helper that the picture writer is moving to, and adjust it if not.

A real full disk is impractical in a test, so I lower the soft `RLIMIT_FSIZE` to 2048 and try to store a 4000-character value. I ignore `SIGXFSZ` so the oversized write returns an error instead of killing the test process. I change only `rlim_cur` so the saved limits can be put back. I restore both the limit and the signal handler straight after the call, before any assertion can bail out.

The test should pin down several things. The write returns false and is traced. The file's bytes equal those from before. A fresh `AppSettings` still reads "ru" and "Field A". The folder holds only settings.ini, so no temporary file survives. Finally, the same 4000-character write succeeds once the limit is lifted, which shows the failure came from the size limit and not from the value.